A monitor connected to the weight server cannot tell whether a scale is actually sending data. It can only ask for weights. A port that is open but quiet looks the same as one that is streaming. I want to be able to ask about each scale's state: streaming, connected but silent (and for how long), or not open at all. That would let stalled scales be spotted.

TLeSerial reads either from a serial TComPort or from a TCP socket. Nothing in it records when bytes last arrived, so the protocol layer has nothing to report beyond weights. The freshest signal is raw arrival, before framing. A scale that sends partial or malformed frames is still alive, which is better than timing the last parsed weight. For serial, I'll stamp a monotonic time in TComPort::ReadReceived when readAll returns something. For sockets, LePeso's ReceiveBuf is the only receive point, so I'll keep an atomic timestamp there and stamp it whenever the buffer is non-empty. It is atomic because LePeso probably runs off the main thread, while the query comes from the main thread. IdadeUltimaRecepcao returns the age, or -1 when nothing ever came. PortaAberta checks Connected() or Active(), depending on the source.

The protocol then needs to map these onto OK, SILENT or DOWN. That means exposing the period through Tempo(), so the silence window can scale with it. Tests should cover several cases. A streaming serial scale should report OK with a small age. A listener that never sends should report "SILENT -". A stopped scale should go SILENT once the window passes. A port that never opened should report DOWN. Lowercase commands should get no reply.